Two problems show up with the children of referenced nodes. A local child that gets linked without a link notification, such as a copy that is linked to its parent when it is created, is never recorded, so it does not come back under its parent after an unload and reload. Also, on reload, applying a recorded parent that the file has since linked below the node would close a cycle in the hierarchy. In that case the node should stay where it was merged and the user should be told why.

At the moment Collect records children only through what the link notification wrote into Children. A copy linked at creation never gets a record, so it falls to the root on unload and stays there after the reload. The plan is to walk the node's actual children at collect time. Any child that is missing from Children and has no RefNode of its own gets appended as a reference, and OvrChildren is set, just as the notification would have done. I'll do this under HoldSuspended so the list and its references change together, and dedupe with a set. A test should clone a child of Box with CloneNodes and check three things: the copy is listed, it sits at the root while unloaded, and it is back under the reloaded Box afterwards.

ApplyOverrideParent currently just calls AttachChild. I'll walk up from the recorded parent, and if the node itself turns up on the way, I'll refuse the parent and print a listener line instead. The node then stays under its merged parent. Its transform override was relative to the refused parent, though, so I'll capture the world TM in Update before Override runs and restore it. Inside Override the transform override is applied after the parent, so while Busy I'll set ParentRefused and restore the world TM after RefBase::Override. Update clears the flag.